The offline renderer accepts a plug-in no matter how many inputs or outputs it declares. A plug-in that claims far more channels than a WAV file can hold should be refused with a clear message, before any memory is set aside for those channels.

Right now OfflineRenderer::render refuses only a missing plug-in and, after that, a block size of zero or less. The counts in effect->numInputs and numOutputs go straight into buffer sizing and into the output's channel count. A plug-in that declares a huge or absurd count leads to huge allocations, and whatever comes out could never be written as a WAV anyway. libsndfile handles at most 1024 channels, so I set a 1024 limit on the renderer itself and apply it to inputs and outputs separately.

I put the check in a static checkChannels that returns false and fills in a message with both declared counts and the limit. render calls it right after the null check. Because it is static, the host's main can also call it before it generates the test signal from numInputs. A test should show that exactly 1024 passes, that 1025 on either side fails with that message, and that nothing is allocated when it fails.